The main window picks the origin of a fresh receipt (domestic or imported) by pushing text into a hidden label, and the receipt window then reads that label's text back when it saves. Both steps rest on label names and free text. The receipt window should take its origin as a typed choice from the menu and store that origin with the lots.

Right now the menu item for Form10 or Form101 sends a caption map that sets the "Label28" control to "DOMESTIC" or "IMPORTED". readHeader copies the trimmed text of m_origin into h.origin. So the stored origin is whatever the label holds. It depends on the shell finding a control by its name, and a window opened with no caption map just saves an empty origin. The main window is moving to a typed variant instead of caption maps, and the gate-pass and transfer windows get the same treatment. So ReceiptWindow also inherits ui::VariantWindow and overrides setVariant.

Inside setVariant I accept only a ui::Origin. Any other alternative is ignored. I keep the value in m_originValue and update m_origin's text through ui::originText when that label exists. readHeader then writes the origin from m_originValue, not from the label text, and only when both m_origin and m_originValue are present. Without an origin, the lots keep none, which is the documented behaviour.

Tests should check three things. Domestic and imported variants store the matching originText. A PassType variant leaves the origin unset. A window that never receives a variant saves no origin.